The setup wizard's message boxes all carry the hard-coded English caption "System", whatever language the operator chose, while the rest of the program shows translated captions. On the database page, refusing a chosen database also puts the generic line "数据库不匹配，重新选择" above the specific reason, which reads as two messages glued together. Wizard dialogs should use the same translated information caption as the rest of the application, and a refused database choice should show only its actual reason. This keeps the wizard from being the one place where captions stay untranslated.

Today the wizard database page defines a file-local kSystem string set to "System" and passes it as the caption to every core::ShowInfoBox call: when a choice is refused, when listing server databases fails, in the AlreadyListed, BadName and Failed cases in btn3Click, and for the final "SUCCESS" notice. A local msg223 helper fetches Message/Msg223 and refuseChoice puts it, a newline and choice.error into one box. The other wizard pages do the same thing, either with their own kSystem or an inline QStringLiteral("System"), so the caption never follows the language setting.

The cause is that each wizard form built its own literal instead of asking the language layer for a caption. Rather than translating "System" through GetLangText in every form, which would copy the same key lookup into each file and still leave it to drift, I use the shared caption helpers from core/language/LanguageGlobals.h: core::infoCaption() for the information boxes. That matches how the rest of the program captions its dialogs, and the terminal page's yes/no question can use core::confirmCaption() the same way. With that include in place, kSystem is no longer needed and goes, and I put the includes back in alphabetical order while I am there.

For refuseChoice I drop the Msg223 prefix and its helper, so the box shows choice.error by itself. The generic line adds nothing the reason doesn't already say, and it probably doesn't fit every kind of refusal. The risk is a refusal whose error is empty or too short to stand alone. I still need to check in WizardDatabase that every path which produces a refused WizardDbChoice fills in a readable error; if one does not, that path should be fixed there rather than the generic line being kept here. Msg223 itself may still be used somewhere else, so I leave its language entry alone.

The message texts, the icon numbers passed to ShowInfoBox (3 for the refusals and failures, 1 for "SUCCESS") and the control flow all stay the same; only the caption changes, plus the refusal body. Putting the Failed case on one line is just formatting. The same caption swap has to happen in the other wizard forms (the terminal, department, guide and personnel import pages), and each of them needs the LanguageGlobals include so this file isn't the only one that changed.

A test should check that with a non-Chinese language loaded, a refused database choice opens a box whose caption equals core::infoCaption() and not "System", and whose text is exactly choice.error with no Msg223 line in front. It should also check that the server-listing failure and each creation outcome use the same caption, and that no wizard source still contains the literal "System" as a caption.